The kindle subcommand treats any argument it does not recognise as the book path. A misspelled option gets read as a file name, a second book silently replaces the first, and a missing book is reported as a load failure. Each of these cases should instead print the command's usage line and exit with the usage status.

Right now cmdKindle walks the arguments, recognises --mobi6 and --ncx, and assigns everything else to path, so each later positional overwrites the one before it. A typo like --nxc then becomes the path, and loadPdb fails on it with kExitLoad, which suggests a bad book rather than a bad command line. An empty path is also folded into that same kExitLoad check. What I want is to reject, inside the loop, any argument that starts with "--" (tested as a prefix with rfind at 0) or any positional that arrives after path is already set. Both print "vellumo-cli: kindle [--mobi6] [--ncx] BOOK" to stderr and return kExitUsage. A missing book after the loop gets the same message and status.

That check moves ahead of the loadPdb call, so the call only sees a non-empty path. A single "-" or a path starting with one dash is still taken as a book. That seems acceptable, since only "--" options exist here. Tests should check that an unknown --flag, two books, and no book each exit with kExitUsage, and that a valid book with --mobi6 or --ncx behaves as before.